A rag doll falling far from any obstacle only asks for sub-steps based on how close it is to something it could hit. A fast spin is ignored, so a body turning sharply in one fixed step is integrated in one piece and its joints can misbehave. The step count should also grow with how far a body turns per step.

From the nearby test, subStepsNeeded already caps the parts of a step whatever the speed. From its name, the count seems to depend on motion towards things in reach, so with nothing nearby a spinning body probably still asks for one part. I want the angular velocity times the step to count too. Each sub-step should cover at most a tenth of a radian of turn, so half a radian a step gives five parts, still under the existing cap. I'd take the largest demand across bodies rather than summing them, since one fast limb drives the split. The edge case I care about is an exact multiple: 0.5 / 0.1 has to round to five and not six because of float error, so the ceiling needs a small tolerance.

The test builds the humanoid skeleton at a height of 1000 so nothing is within reach. It zeroes every body's linear and angular velocity and expects one part. Then it spins body 0 about z at 0.5 / fixedStep and expects exactly five.